The pop-up menu test can hang on a loaded machine. If an xdotool key or click is lost, the menu never closes and `popUpMenu` never returns, so the run stalls instead of failing. The test should always finish and report a wrong choice rather than hang.

Right now the async input task uses its own `XDisplayTester` connection. It waits for two windows, sends the case's `c.input` through xdotool, and returns that result. The main thread, meanwhile, blocks in `driver->popUpMenu(...)` until the menu closes. The input is the only thing that ever closes it, so if the machine is busy and a key or click is dropped, nothing dismisses the menu and the test blocks indefinitely.

I'll keep the return value the result of the original send. After that, the task polls with `waitForWindows(1, 10)` to see whether the menu has gone back to one window. If it hasn't, the task sends Escape and tries again, for at most 5 attempts. Escape is a closing input the test already exercises, and it makes `popUpMenu` return a value that doesn't match `c.chosen`, so the failure shows up on the `EXPECT_EQ`. A timeout around the future wouldn't help, because the main thread is the one that is stuck. When the menu has already closed normally, the check succeeds on the first try and no Escape is sent.